Every MIDI file we play runs for a full fixed tail after its last event, even when the last notes have long died away. A piece that ends on a short note still carries more than a second of near-silence before the player reports its end, and the last part of that tail is always faded, whether or not anything is still sounding. The tail should end when the synthesizer actually falls silent. The current maximum should stay as a cap, and the fade should apply only when the sound is cut short at that cap. Lengths and the end of playback would then match what is heard.

Today `open` sets `m_frames` to the frame of the file's last event plus `TailMs` (1500 ms), so every file's reported length is its duration plus exactly that. `render` fades the last `kFadeMs` (300 ms) of that span on every chunk, in the same loop that calls `fluid_synth_write_float`. The tail is never measured. A staccato ending gets the same tail as a sustained chord with reverb, and the fade touches whatever happens to be there.

The only way to know when the synthesizer falls silent is to render the tail and look at it. So in `open` I want a measuring pass. I set `m_frames` provisionally to the last frame plus the full tail, with no fade, and render through it with a fade-free path. I record the frame after the last sample in either channel above a new `SilentLevel` of 0.001, looking only at frames after the last event, and cap the result at the full tail. Then I `seek(0)` so playback starts clean. Because `seek` probably brings the synthesizer back to a fresh state, the separate `restart(0)` and the manual reset of `m_frame` and `m_next` in `open` are no longer needed.

Rendering the whole file to measure would cost too much for long pieces, so I start close to the end. Any release lasts no longer than the tail. So the notes that matter are those still on at the end of the file and those released within one tail length before the last event. I scan the events, keeping for each channel and key the onset frame of a note not yet released. A note-off at or after `lastFrame - tail` pulls the start back to that note's onset, and any note still on at the end does too. A note held for minutes would drag that back too far, so I clamp the start to at most `kLongestHeldMs` (10 s) before the last event. Anything begun earlier is left out and could make the measurement a little short. I accept that.

The fade moves out of the render loop. `render` becomes a thin wrapper that calls a new `renderPlain` and then applies the gain over the last `m_fadeFrames`. The measuring pass calls `renderPlain` directly, so the fade never colours the levels being measured. `m_fadeFrames` is the `kFadeMs` span only when the measured end reached the full tail, and zero otherwise, since a tail that ends in silence needs no fade. When it is zero the fade loop starts at or past the frames rendered, because `renderPlain` never goes past `m_frames`, so the division by `m_fadeFrames` is never reached. `close` has to reset `m_fadeFrames` as well.

The header comments should say that the tail now ends at silence and at most `TailMs` after the last event, and that the fade happens only then. `TailMs` becomes the longest tail, not the tail. `SilentLevel` is public so tests can refer to it.

The existing rendering test can no longer expect the length to be exactly 2500 ms plus the tail. It should check that the length is over 2700 ms, so the last note still audibly dies away, and no more than 2500 ms plus `TailMs`. The quiet check at a fixed 3950–4000 ms window has to move to the last 50 ms of whatever was rendered. That window should still be far below the level just after the last event, and the very last sample should stay near zero. The seek-equivalence checks should keep passing, since playback after measuring starts from a fresh seek.